The translation test sources don't match the project's formatting style. There are over-long lines, and empty constructor and class bodies are spread over two lines. Binary operators sit at the start of wrapped lines. Reformat these files so the automatic format check passes and later diffs show only real changes.

In the fake translator's helper, keyOf joins context, source text and comment with QChar(1) separators. When the expression wraps, the `+` operator starts the continuation line. The FakeTranslator constructor has an empty body written as braces on two separate lines. The companion test files show the same drift: an inline exitText that is too long, QCOMPARE calls over the column limit, and awkwardly aligned QTest::newRow chains. The likely cause is that these files were written or edited without the formatter being run, rather than any single config change.

I'll apply the formatter's style throughout. Wrapped expressions will break after the binary operator, and empty bodies will collapse to `{}`. Over-long calls will be wrapped. I won't hand-tweak anything beyond what the formatter produces, so that it stays idempotent. Behaviour must stay identical: keyOf still builds the same key, treating a null comment as empty. No new test is needed, but the existing translation tests should still pass, and the formatter should report no further changes on these files.